In the test window's question panel, the caption reads "... «      » از «      »", and the current item number and the total sit in the two blank gaps between the guillemets. The layout was designed for Tahoma. When the caption is drawn in another font, the gaps come out a different width, the numbers no longer sit in them, and a wide number can run into a guillemet. The numbers should sit centred in their gaps whatever font the caption is drawn with, so the caption stays readable on machines without the design font.

Today `setUpQuestionPanel` does nothing to the caption `RzLabel7`. The item number `lbQNo` and the total `lbQTotal` are separate labels whose positions come from the design. The caption's gaps are runs of ordinary spaces, so their width depends on the advance of a space in whatever font the caption actually gets, which is not always the design's. The gaps drift away from the numbers, and the caption's own centring also moves as its overall width changes.

I want to leave the numbers exactly where the design puts them and bend the caption to fit them. Moving the number labels to follow the text would be the other obvious route, but it would mean locating a gap within rendered text, and the numbers are the fixed reference the rest of the panel was laid out around. The caption gives me two controls. `QFont::setWordSpacing` changes the width of every space, which sets the distance between the two gap centres. Because the label is centred, unequal contents margins move the text sideways; a margin of twice the shift moves the centred text by the shift.

The arithmetic works right to left. The text before the first gap ends at the right-hand gap, the part between the gaps separates them, and the rest follows. The gap-centre distance is one gap plus the between text, and it must equal the distance between the centres of `lbQNo` and `lbQTotal`. Solving for the spacing divides by the spaces in one gap plus the spaces in the between part. Word spacing applies to every space in the text, including those before, between and after the gaps, so the total width and the offset of the right-hand gap must count all of them. From the right gap's offset relative to the caption's centre I get the shift that puts it under `lbQNo`.

Some edge cases. If the text does not split into exactly two runs of two or more spaces with equal length, I return without touching anything. That way a changed caption or translation is left as it is rather than distorted. Spacing can come out negative when the font's spaces are wider than the design's, and that is still valid for word spacing. The shift can go either way, so the margin goes on the left or the right according to its sign. The geometry is read during `setUpQuestionPanel`, so I still need to check that the labels already have their final positions by then and are not re-laid out later. I also need to confirm that `RzLabel7` really is centre-aligned, because the margin trick depends on it.

A test should set a font on the caption other than the design's, run the setup, and check that each gap's centre, measured with the caption's resulting font and margins, falls within a pixel of its number's centre. It should also check that a caption without exactly two equal gaps keeps its original font and zero margins.